The RTMP publisher connects to the server from whatever thread configures it, and it holds its lock while talking to the network. A slow or unreachable server can therefore stall client calls, parameter updates and shutdown. When a connection fails, recovery is ad hoc: it reconnects only when a key frame cannot be sent, with no pacing, and the client gets no clear account of what is happening.

Publishing should instead keep trying on its own with a growing delay, and never make another thread wait for the server. Stopping should finish in well under a second. The client should hear about each change of state once, and the stream's timing should stay steady across reconnections.

Today a full InitRtmp does the whole connection on the client's thread: Initialize, SetLocalIP on port + 1, then Start. ReInitRtmp drops the handle and connects again on port + 13 while holding m_mutex. The send thread takes that same mutex around every library call. UpdateRtmp and AVStreamingSetSpsPpsInfo announce the media right away through the library. So whenever the server hangs, anyone who needs m_mutex hangs with it. That includes the sync thread changing parameters and the client stopping or reconfiguring.

The send thread also polls. SendStep moves at most one audio and one video sample, then sleeps kIdleSleepMs when both queues are empty. The only trigger for reconnecting is a key frame that fails to send. Times are counted from the run's first stamp, with 10 s of headroom and a cap on distance, so they drift with whatever stamps arrive.

The root cause is that network work and shared state live under one lock on several threads. I want every network call on the send thread and made without any lock. That thread will copy what it needs from m_mutex and then let go. A separate m_handleMutex will guard only the handle, so that RequestStop can interrupt a connect or a send in progress. The send thread never holds it while waiting on the server.

With that split, stopRtmp becomes simple: RequestStop, then join. The thread disconnects on its way out and gives back every queued sample, so stopping should return within about half a second. I considered keeping ReInitRtmp and adding a timeout around it, but the lock would still be held by the wrong thread. So InitRtmp now only stores settings, and ReInitRtmp, UnintRtmp and Reloadlibrary go away. Their callers still need a look. StopAndLogPublisher has to test Started rather than IsRunning, since a publisher may be started with no send thread of its own.

Connection handling becomes a small state machine: stopped, connecting, publishing and reconnecting. Every transition goes through SetState, which logs it and messages the client once per change rather than once per try, using the codes for SetLocalIP, connect, SetMediaType failures and for publishing.

Retries back off through a fixed table from 500 ms to 30 s. Past the table the delay stays at 30 s, and attempt 0 means no delay. SendStep takes the clock time and returns how long to wait, 0 to run again at once, or kWaitForWork. The thread then waits on a condition variable that pushes, new media and stops can all signal. A step sends at most kMaxSendsPerStep samples, older first, so neither queue starves the other.

A fresh connection has to start from a key frame. I will raise a one-shot key frame request that the engine can take. While the connection waits for that frame, up to kMaxHeldAudio audio frames are held back. Media times come from OutputTimeline, and FrameGrid puts pictures and AAC frames on their grids, as the MP4 writer does. RestartTimeline lets the stream carry on one frame after the last picture sent. The parameter sets given earlier survive an InitRtmp that brings none, and an UpdateRtmp with nothing changed does nothing. The client's messages carry the masked URL.

For tests, Mode::kCallerDrives starts no thread, so a test can call SendStep itself on a manual clock with a scripted fake library. The tests should pin down several behaviours. A failed connect must back off on schedule, with a single client message per state. Stopping while connect blocks must return promptly. Audio must wait for the first key frame. Timestamps must lie on the grids even when the stamps start far from zero. Ports must step by 1 and then by 13.